Turning a mastery group's not-yet-held kanji into a written practice file happens only inside the click handler that picks a group by index and shows a prompt on failure. That step should be callable for a given group on its own, reporting which sentences it wrote, so it can be reused and tested.

Today practise(int index) does everything in one piece. It looks up the group from the page, collects the kanji whose hold is not Held, and asks practiceLines for matching sentences. It then finds each line's lender lesson with std::find and borrows that text slice with the lesson's corrections. It writes the result through m_file with m_codePage and informs the user when there are no lines or the write fails. I will move everything up to and including the write into a member that takes a MasteryGroup and returns the written lines, or none when there are none or the write fails. practise then only looks up the group, calls it and prompts on an empty result.

Returning the lines rather than a bool gives callers the content as well. An empty result merges "nothing to practise" with "write failed", but the existing prompt already treats both the same. The lender index assumes every line's lesson is in group.lessons; that is probably guaranteed by practiceLines, but it still needs a look. Because the declaration now uses MasteryGroup and PracticeLine, the header must include mastery.h and mastery_practice.h, and the source no longer needs its own include. It does need <algorithm> for std::find. Tests should check three cases: a fully held group returns empty and writes nothing, a failing write returns empty, and a success returns exactly the lines that were written.